Our test fixtures repeat the same setup and teardown boilerplate across many files. Each one starts a sandbox server, points the API hosts at it and undoes this afterwards. Many also open and close the default store by hand. The copies drift, and changing how the sandbox or store is brought up means editing every fixture. Each fixture should get these services through one shared path, with the behaviour unchanged.

Today this file's network fixture makes a sandbox::Server, asserts that start(0) returns a positive port (printing server->error() if not), and calls ApiHosts::setSandboxBaseUrl with the server's base URL. Its TearDown resets the server and clears the URL with std::nullopt. The store fixture calls OrvelDB::open with an error string, asserts on the result, and later resets the store and calls store::Store::closeDefault. The player, share, accounts and home-road tests carry near-identical copies. I want one set of helpers in the test support code that does start-and-register, stop-and-unregister, open and close. Each fixture then becomes a single ASSERT_TRUE on an assignment plus one call in TearDown.

The helpers must keep the order in which the current code does things: reset the server before clearing the URL, and reset the store before closeDefault. The failure text from start or open should still reach the test output. Since ASSERT_TRUE no longer streams the error, the helpers themselves should probably report it. The home-road test passes sandbox::Server::Options with a media directory, so start needs an overload that takes options. That same test calls closeDefault without holding a store, so its line can stay. The existing fixture tests should pass unchanged, which confirms the behaviour is the same.